The case-insensitive ASCII string helpers are duplicated across the codebase. The tag attribute code has its own whole-string and prefix comparisons and its own letter-folding and whitespace helpers. URL and link code keeps separate versions of the same ideas. Each copy has to be kept in step by hand, so rules such as "only ASCII letters fold", "bytes above 127 never match their accented partners" and "null matches nothing" can drift apart. I want one shared set of these helpers that every caller, including the tag tests, uses. The existing comparison behaviour must stay exactly as it is.

Right now the tag attribute module defines TagEqualsNoCase in its source and also provides TagStartsWithNoCase. It has a private Upper and IsSpace in an anonymous namespace, and a kelp_tag_text::SameLetter in its header that the walker's NameIs, ValueIs and ValueStartsWith use. The tag tests call TagEqualsNoCase and TagStartsWithNoCase directly. That happens in the keyword comparison test, in the exhaustive byte-pair folding test, and in the check that the in-place walker agrees with the copying walker.

The problem is that this folding logic is one of several copies. URL code has its own starts-with helper, and link code hashes case-insensitively on its own. I'm moving the tag module onto the shared ASCII helpers in the kelp_ascii namespace, pulled in through html/Ascii.h. The walker's SameLetter calls switch to the kelp_ascii version, and TagSkipSpace uses kelp_ascii::IsSpace. TagEqualsNoCase goes away entirely, and the header declarations for the tag-specific no-case comparisons go with it. That means every caller has to move, and the tag tests are among them.

I could keep TagEqualsNoCase and TagStartsWithNoCase as thin forwarding wrappers so the tests and callers don't change. I'd rather not. Two names for the same comparison is exactly the kind of duplication this cleanup is meant to remove, and a wrapper invites someone to "fix" one copy later. The callers that need a case-insensitive compare, such as the image ALIGN lookup, the file: URL check and named-colour matching, switch to kelp_ascii::EqualsNoCase and kelp_ascii::StartsWithNoCase. TagEquals and TagContains stay where they are. They are exact-match and character-search helpers specific to tag text, not folding ones.

The tests are the place to prove nothing shifted, so their assertions stay identical and only the callee changes. "Center" equals "CENTER", while "Centered" and "Cent" do not, so equality needs both strings to end together. A nullptr text never matches. "centered" starts with "CENTER" but "cent" does not, so a text shorter than the keyword fails the prefix check. "\xe9" must not equal "\xc9", because bytes above 127 are never folded. The byte-pair test is the strongest guard. For every pair of byte values, the prefix comparison must agree with a plain ASCII-uppercase comparison, which pins down that folding covers only a–z/A–Z and does not treat punctuation that differs by bit 5 as the same.

The walker cross-check matters for the same reason. It compares ValueIs and ValueStartsWith on the in-place span against the shared helpers applied to the copied value, for each keyword. Since both sides now rest on kelp_ascii, the test confirms that the length-bounded in-place loops and the null-terminated shared functions still agree, including when the value is empty or missing.

Beyond the tests, other callers of the removed names need a pass. A comparison-table test that uses the old names as labels should call the shared functions, probably through std::string-friendly overloads there. Anything that still used TagReadSignedDecimal also needs a look, since that helper is going as well.